The source doesn't follow one formatting style. Constructor initializer lists and wrapped boolean expressions are laid out differently from file to file. Please bring this file in line with the project-wide formatter configuration so code reads consistently and formatting noise stops showing up in unrelated reviews.

In the Mover class, the constructor packs its whole initializer list onto the line with the colon: the QObject base, m_window, m_finished and m_anchor. In eventFilter, the `mouse` condition breaks after the second comparison and continues on a deeply indented line. The wider formatter run puts each initializer on its own line with a leading comma. It also seems to allow a longer column limit, so `mouse` should move to the line after the `=` with all three event-type comparisons on one line. Nothing changes in behavior: same members, same order, same condition.

I'm only reformatting, not hand-tuning. The same formatter pass also touches tests, clsTrackMouse and the xcb code. There it produces awkward output, such as Q_EMIT split from its signal name, which probably needs a look at how the macro is configured. No new test is needed; the existing suites should still pass unchanged.